In the food-correlation window, the Apri, Salva, Salva con nome and Elimina menu commands are disabled and only say "Disponibile in una prossima versione". Users cannot open, save or delete named correlation sets from the diet archive. These commands should work, like the other named-set commands.

Right now CorrelazioneAlimenti::CreaMenu builds the four archive actions with no slot attached. It disables each one and sets both its tooltip and status tip to kProssimaVersione. The test for this window checks exactly that: each of MenuApri, MenuSalva, MenuSalvaConNome and MenuElimina is disabled and carries the "next version" text. Now the diet archive exists and can hold named correlation sets. Each action should call a member that sets ModoArchivio to the Correlazione description and goes through MostraSavepast or SalvaInsiemeAperto. Salva should fall back to SalvaConNome when no set is open yet. After Apri succeeds, the list and the form have to be refreshed.

The meal-planner and other-meals tests change the same way, so I update this test to match them. It should assert that each of the four actions is enabled and that its tooltip is no longer the placeholder text. Because the tooltips now differ per action, I check that the placeholder is gone rather than comparing against a fixed string. The "&Nuovo" check further down stays as it is.